The average-cost stock walk and the fund units-and-cost walk live privately in this file, so nothing else can reuse them. Other code that needs a position, such as the current holding after every record, would have to copy the replay rules and risk drifting from them. I want StockWalk and FundWalk to be shared by the other records code. Each should also have a plain way to ask for the position after every record, with no made-up far-future date. Existing callers here must get exactly the same positions as they do now.

Right now StockWalk and FundWalk are defined in this file just before the items that use them. StockWalk::at(day) restarts from zero when the day is earlier than the last one asked for. It then applies events dated on or before the day. A first-order event only adds shares, a buy adds shares and cost, and a sell books realised profit at the average cost. FundWalk::at jumps to the latest calibration on or before the day and skips events up to that calibration's date. It then applies reinvests, buys and proportional-cost sells. StockItem holds a StockWalk member, and the fund item probably uses FundWalk the same way.

The problem is where they live. Other code needs the same incremental replay, and copying the loops would give two sets of rules that can drift. The empty day is a second problem. Every date compares greater than "", so at("") applies nothing and returns an empty position. A caller wanting "everything" would need a sentinel date like "9999", which is fragile.

So I am moving both classes into the shared records header, with their bodies in the matching source file, and deleting them here. Members and constructors stay as they are: both hold references to the event vectors, so the records must outlive the walk. This file keeps using the walks through the header, and I need to check that it includes that header. The replay step itself does not change. One new behaviour is a small on_or_before helper that treats an empty day as matching every date. It applies to the event loops and to the calibration search. The fund's skip past a calibration still compares against latest->date, which is a real date.

The reset rule needs care. After an at("") call the walk has used up every event, so any later call must start again. That includes another "" call, which then replays in full and gives the same answer. The new condition resets when the previous day was empty, or when the new day is non-empty and earlier. Moving from a real day to "" is a forward move and keeps going without a reset. The shared file also gains a FIFO lots helper and a fund record sort. The FIFO helper relies on events already being in replay order, so callers must sort first. The header needs string_view for the new signature.

Tests should check several things. at("") must equal at() for a day after the last event. An earlier day after a later one must equal a fresh replay. A real day asked for after "" must reset correctly. For funds, a calibration must override earlier events while later events are still applied, and this must hold with an empty day too. A sell when nothing is held must leave the position unchanged. Positions for the existing items in this file must match what they give today.